The thread-exit tests are heavier than what they check. To pass one small number into an exit call, each test builds a struct holding a pointer to a local vector plus the value, and the chaining test needs a second struct that points at the first. That scaffolding hides the behaviour under test: calls run only when the thread ends, latest first, before a platform thread counts as joined, and a call may register another. The tests should be rewritten so each one reads as that behaviour alone, with the same expectations as today.

Today every test owns a local `std::vector<int> order` and hands `AtThreadExit` a pointer to a `Note` carrying both `&order` and an int. `Record` casts the argument back and pushes the value. The chaining test adds a `Chain` struct so that its captureless callback can reach both the vector and the `Note` to register next. The thread lambdas capture by reference so they can take these addresses and, in the first test, read `order`. None of this is about thread exit. It is only plumbing to get an int and a destination into a `void*` callback.

I want to move `order` to namespace scope and pass the int itself in the pointer, converting through `intptr_t` both ways with a small `Value` helper. Then `Record` needs no struct, the lambdas capture nothing, and the chaining callback can push 1 and register `Record` with `Value(2)` directly, taking `nullptr` as its unused argument. I could keep a per-test vector and pass its address, but that still needs a second channel for the value, which is exactly the struct I want to drop. Encoding small ints in a pointer round-trips exactly, and `intptr_t` needs `<cstdint>`.

A shared global brings two obligations. Each test must clear `order` first, because earlier tests leave entries behind. And only one thread may touch it at a time. Within a test, the worker is joined before the vector is read, so I'll note in a comment that a test's threads run one at a time. The expectations must stay as they are: {2, 1} for latest-first, emptiness while the thread is still running, {7} once `Join` returns on the platform thread, and {1, 2} for the chained registration. For the single-element case, `std::vector<int>{7}` no longer needs extra parentheses, because it has no comma for the macro to split on.